The alarm tab doesn't follow the display settings the way the rest of the app should. Excursion limits and peaks come out in one fixed temperature unit, and the column headers ignore the chosen language. The same is true of the sample table, the copied alarm text, and the alarm JSON export. Every alarm view and export should use the user's current unit and language, so the numbers and labels agree with what the user picked.

AlarmTableModel is built through the inherited QAbstractTableModel constructor. Its data() calls ExcursionLimitCell(e) and AlarmValueText(e.channel, e.peak), and headerData() calls GetAlarmText(kHeaders[section]). None of these calls takes a unit or a language, so they probably fall back to some global default. The JSON export shows that habit openly, since it writes g_strTempUnit. That is the root cause: the formatting helpers read shared state, not the settings of the view doing the drawing. I'll have the helpers take TempUnit and language explicitly. I'll also give the model a constructor that keeps a const DisplaySettings& m_display and reads from it when each cell is asked for.

I could copy the unit and language into the model when it's built. But then a settings change would never reach a model that already exists. Keeping a reference means the next data() or headerData() call picks up the new value. It also means the settings object has to outlive the model. CAlarmFormView holds it and passes it down, so that should be fine, though I'll check how the owner handles lifetimes. There are other callers to change too. ExcursionLimitCell takes the unit. CAlarmFormView passes display into the model, and into TotalsLines and the NoAlarm text. SampleTableModel gets the same constructor pattern. AlarmLines takes the settings as well, and AlarmJson takes the unit. The view probably still needs a dataChanged or reset when settings change; I'll check that. A test should build the model with Fahrenheit and a second language, then check that the limit cell (with its "> " or "< " prefix), the peak, and the headers come out in those.